When a firmware update fails mid-write, the dialog loses the progress figures: the percent and byte counts blank out instead of showing where writing stopped. They should stay at the last values, for example 40 % with bytes done and speed. The longer line must also fit the dialog without clipping.

The run keeps the latest report in m_progress. Today a Failed report overwrites all of it but the speed, and that report carries no figures. The bytes part of figures() is also only added while writing, verifying or after success. So a failure shows a percent and speed without bytes and loses the point where writing broke off. I fix the data in the run's observe(): on Failed it keeps the previous percent and bytesDone, and bytesTotal unless the failure report has one. figures() then treats Failed like Succeeded, but only when bytesDone is above zero, so a failure before any bytes moved shows no "0 / N B".

The full line with percent, bytes and KiB/s is now wider, so in the dialog I let m_figures word-wrap and widen the minimum width from px(320) to px(380) so it usually stays on one line. A test should check that a write failure still shows "40 % · 28000 / 70000 B · 14.0 KiB/s" and that the bar stays at 40.